The save, print and find dialog options and page-range choices are plain unscoped enums stored in bare unsigned integers. Any number can be passed as options, and enumerators leak into the enclosing scope. These should become type-checked option sets and scoped ranges, with the dialogs behaving exactly as before.

Today TRLSaveDialog::LoadControls reads params.Options as an unsigned and masks it with rsoDisableSaveInBackground to decide whether CheckBoxSaveInBackground is enabled. It hands params.SaveRange to GroupBoxPages->ShowRange, which relies on the unscoped TRLSaveRange converting to int implicitly. In the header I am turning TRLSaveDialogOption and TRLSaveRange into enum classes and declaring TRLSaveDialogOptions with Q_DECLARE_FLAGS. That breaks both uses: a scoped enum no longer converts on its own, and its enumerators must now be named with their enum's scope.

I could add a ShowRange overload for each range type, but ShowRange is shared with the print dialog. A single int(...) cast at each call keeps it unchanged, as long as the enumerators keep their order. I use testFlag for the option check, and TRLPrintDialog and the find options get the same treatment. The find tests should compare against flags values instead of unsigned. Tests should also confirm that the save checkbox is still greyed when the disable option is set, and that the chosen page range is still shown correctly.